The program's own interface is in Japanese, but Qt's built-in dialogs, such as the colour picker and the standard buttons on input boxes, still appear in English. This mixes languages on screen and confuses users. Those stock dialogs should also show Japanese text, so the whole application reads consistently in one language.

Right now main sets the application name, version, Fusion style and window icon, then picks a Japanese-capable font from Noto Sans CJK JP, Noto Sans JP or IPAGothic. Nothing loads a translation for Qt's own strings, so dialogs built by Qt fall back to English. The fix is a QTranslator for the "qtbase" catalogue, loaded from QLibraryInfo::path(TranslationsPath) and installed on the QApplication. I'm asking for QLocale(Japanese, Japan) explicitly rather than the system locale, because the rest of the program is Japanese no matter what the machine is set to. That means the dialogs would follow the program's language and not the user's environment.

The translator has to live as long as the app, so I'm making it a local in main that outlives exec. If the .qm file is missing, for example on a minimal install or a bundled build without translations, load fails. I'm only installing it when load succeeds, so in that case the dialogs quietly stay in English. A manual check should open the colour picker and an input dialog and confirm Japanese button labels. Packaging probably needs a look to make sure qtbase_ja ships with the program.